The robot's orders (wheel codes, pending turn, heading, heading before the turn, operator hold) live in separate globals. A hand-taken lock protects some of them and not others. The status reply even sends its command to the robot while holding that lock, so every other writer waits on the transmission. The heading is also read and written outside the lock in many places. I want these orders to form one consistent value that always changes as a whole, with the command sent while no lock is held. Behaviour must not change: while the operator holds, replies are neutral and a turn waits for the resume, and each turn goes out exactly once with the heading it changes.

Today ReportRobotStatus takes g_wheelLock and, inside it, either sends 0,0,0 when g_arretOperateur is set, or sends g_wheelLeft, g_wheelRight and g_turnCode, clears g_turnPending and g_turnCode, and picks the heading: g_capAvantVirage if a turn went out, g_heading otherwise. The envoyer call runs inside the critical section. Meanwhile g_heading is read by navigation with no lock at all. The real problem is that one logical record is spread over atomics with a lock that covers only part of it. I'm folding it into one OrdresRobot value under monde().ordres, read with lire and changed with modifier, and dropping the semaphore.

Here the reply becomes a single modifier call that returns a small Reponse. It copies the wheels, turn code and pending flag and clears the turn in the same write, then computes the heading from that same snapshot. When held, the Reponse's wheels, turn and pending flag stay zero, so virage is 0 and the heading is o.cap. The turn code and pending flag stay in place for the resume, which matches the old path. The send then happens after the write with no lock held. If RequestTurn lands between the write and the send, its turn is not lost; it is still in the value and goes out on the next reply. If several threads can reply at once, two sends could swap order, but the reply path is probably a single thread; worth a look.

Everything else touching those globals has to move too: SetWheels, ArreterOperateur, ReprendreOperateur, RequestTurn, UpdateHeading, the walk summary, the initial values, and the navigation loop through small capRobot, fixerCap and operateurTient helpers. Tests should pin that replies are neutral while held, that a pending turn is sent once after the resume and then cleared, and that the heading recorded for a turn reply is the one from before the turn.